Several Windows test files each carry their own copy of registry helpers. The main one is a class that registers a Python version under PythonCore for the length of a test. The copies have drifted apart: one writes a fixed "C:\Py" path, another makes a fresh folder. All Python-registration and registry-cleanup test code should live in one place, so the tests behave the same way and fixes happen once.

This test file defines its own `registered_python` in an anonymous namespace, along with its own `python_core` constant. The constructor creates `InstallPath` under `Software\Python\PythonCore\<version>` and writes "C:\Py". The destructor removes the tree, then tries to delete the PythonCore and Python keys so no empty keys remain for other tests. The e2e header has a near-twin that uses a temp folder and `forget_empty_python_keys`. Other test files each have a private `key_exists`. I'm moving all of this into one shared support header, `support/test_registry_win.h`, and dropping the local copies rather than adding one more. The shared class should probably keep the fresh-folder behaviour, since the e2e tests need a real directory. This file never used the path value anyway.

The include of `startup/startup_win.h` here seems to go along with moving program-wide state into `common/program_win.h`. The install-record test now sets `installer_image` instead of `image_base`. I still need to check which symbols this file really uses from that header. Once this is done, the test cases should pass as they did before, and no empty Software\Python keys should be left behind after any of them.